When the server is started with a configuration path it cannot build a tree from, the outcome is hard to diagnose and sometimes never arrives. A missing file gives only a generic "could not read" reason. A FIFO or a device such as /dev/zero can leave start-up waiting or reading without end. An empty or options-only table, or one whose data comes before any channel header, does not say what is missing. In every such case the server should exit with status 1 after a line naming the path and the concrete reason. A group whose name collides with a device's service value should also be refused, naming the row and field.

Today a failed load ends with "Failed call Load, exit". The file reader can only report Ok, NotFound or Failed, and its reason text is a fixed "Не удалось прочитать файл." with nothing from the system. Nothing stops the reader from opening a FIFO, which waits for a writer, or a character device like /dev/zero, which never reaches end of file. The loader also cannot say whether a table failed simply because no channel row ever appeared. As a result, an empty file, an options-only file and a file whose first data row comes before the channel header all look the same as any other refusal.

My plan is for the reader to produce a human reason, either the system's error text or a fixed phrase. It should refuse anything that is not a regular file before reading a byte, and cap the size at the readers' limit. The loader will report whether it failed before any channel row, so the server can print "no channel row" in that case. The server then writes "CCsvLoader::Load <path> failed: <reason>" ahead of the exit line.

I could special-case FIFOs in the server alone, but then every other reader would still be able to hang. Putting the check in the shared reader covers all callers. The channel-folder name and the service-value names (_Emulation, _Exchange and the rest) become reserved only at the level where the published tree already has those nodes. At other levels they stay ordinary names, which the reader tests pin down.

In this server test file I add a service-group case to the refused-configuration table: replacing ";G;" with ";_Emulation;" must give "Строка 5: ошибка поля <1> - имя занято служебным узлом сервера.". A new test builds its cases in a temporary HOME:
- a missing file,
- an empty file,
- an options-only file,
- an orphan data row placed ahead of the emulated table,
- a folder,
- a two-link symlink loop,
- a FIFO,
- /dev/zero.

For each case it asserts exit status 1 and the exact reason: "No such file or directory", "no channel row", "Is a directory", "Too many levels of symbolic links", or "not a regular file". The reason must appear before "Failed call Load, exit". The FIFO and /dev/zero cases also prove that start-up ends at all. I still need to confirm that RunToEnd, Shell and TempDir behave as I expect and that the environment override is passed to the child.